DecodeAnsi converts every byte through the code-page lookup one at a time, even when the text is plain ASCII, which is the common case. Decoding large inputs is slower than it needs to be. I want mostly-ASCII input to decode faster, with output exactly as it is today.

Today DecodeAnsi allocates an uninitialized QString of the input's size and fills it one byte at a time through DecodeAnsiByte. For ASCII bytes the result is presumably the same code point, so the per-byte call does nothing useful there. I plan to walk the input in 8-byte chunks. Each full chunk is copied into a quint64 with memcpy, which avoids unaligned or aliasing reads. If no byte in the chunk has its high bit set, I widen the bytes directly. Otherwise I fall back to DecodeAnsiByte for that chunk only. This is simpler and more portable than SIMD intrinsics, and the fallback keeps the mapping identical. The assumption that DecodeAnsiByte maps bytes below 0x80 to themselves still needs a check.

The tail needs care. When fewer than 8 bytes remain, I leave the word at its 0x80 pattern so the tail always takes the slow path, and I bound that loop with std::min(i + 8, n). The includes for std::min and std::memcpy have to be added. Tests should cover empty input, lengths that are not a multiple of 8, high bytes at different positions, and pure ASCII runs.